When a folder load hits a data file whose points section is cut short, the failure report only repeats the loader's list-index error, which names a bare position. Users cannot tell from that what is wrong with the file. The report should instead say which cut, azimuth or elevation, is short and how many of its 361 points the file holds.

Today AppendPoints throws EListError with the index it failed to read, and TCatalogue::LoadFolder puts e.what() into the report. That index says little, and the thrower does not keep the length of the section. So I throw a subclass, EShortPointsError, that also carries points.size(). Because it derives from EListError, any handler that catches the base should still catch it, though those sites still need a look. LoadFolder catches the subclass before EQuvError and writes ShortPointsText(e.PointLines()) in place of the raw message. I keep the wording out of the exception so the loader's own error text stays as it is.

ShortPointsText works out, from the line count alone, how many positions each cut gets. Following the order LoadFromBytes reads, the azimuth cut uses 180..360 then 1..180, and the elevation cut uses 541..721 then 362..541. For each range it clamps pointLines minus the start to the range's length, using std::clamp, so it needs <algorithm>. If the azimuth cut holds fewer than 361 points it is the one named; otherwise the elevation count is given. Tests should pin an empty section, a section just short of completing azimuth, and one whose azimuth is full but elevation is short.